When library code calls back into Python and the callback raises KeyboardInterrupt or SystemExit, that error can be caught by the library's generic C++ error handlers and reported as an ordinary failure. Ctrl-C and sys.exit should instead reach the Python caller unchanged.

Each host method, such as argv and set_argv on PyHost, takes nb::gil_scoped_acquire and calls into the interpreter directly. A Python error leaves as nb::python_error, and any library `catch (const std::exception&)` on the way can take it, including one that is really an interrupt. The existing helper python_error_is_interrupt only helps where a catch site remembers to call it. I would rather classify the error once, at the point where library code enters the interpreter. A with_gil template in this header will hold the lock, run the callable, and in its handler call rethrow_as_interrupt_if_base. That checks `matches(PyExc_Exception)` while the lock is still held and throws Interrupt carrying std::current_exception(). The comment on rethrow_as_interrupt_if_base says no catch (const std::exception&) of the library takes Interrupt, so it passes through them.

The error translator then rethrows the stored original so nanobind restores the same Python exception, traceback and all. It raises a plain KeyboardInterrupt only when nothing was stored. Ordinary Exceptions still propagate as python_error. Every PyHost method, and any other callback into Python, probably needs to move onto with_gil, and the remaining uses of python_error_is_interrupt need a look. Tests should cover three cases. A callback raising KeyboardInterrupt must surface as KeyboardInterrupt, SystemExit must keep its exit code, and a ValueError must behave as before.